Hald CLUT images saved with floating-point pixels are refused or mishandled today. The reader only accepts PNG or TIFF files of 8 or 16 bits per channel, and its file-size limit only allows for 16-bit RGBA. Yet other tools export Hald CLUTs as float TIFFs. Such a file, up to level 16 and uncompressed, should be read like any other Hald CLUT.

The Hald image reader's header says it takes PNG or TIFF at 8 or 16 bits per channel. Its maxFileSize() allows for a level-16 image of 16-bit RGBA, uncompressed, plus headers. An uncompressed level-16 float TIFF with four 32-bit channels is twice that size, so a legitimate file can be refused on size alone. Elsewhere the photo reader's byte and allocation limits are being doubled for 128-bit pixels. A TIFF sample check is also being added that accepts floats only as RGB(A) of 16 or 32 bits. That lets Qt decode float Hald TIFFs, and the Hald reader then handles them at 16 bits.

I will keep the 16-bit sampling path rather than add a float path. Lattice values at 16 bits are precise enough, and one conversion keeps the code simple. The size bound probably needs to grow to 16 bytes per pixel. The header comments should say that float input is read at 16 bits. Tests should cover a level-16 float RGBA TIFF that is uncompressed and near the limit, which should now pass the size check. They should also check that a float Hald gives the same lattice as its 16-bit equivalent, and that unsupported sample kinds are still refused.